Writing a large state document to JSON today means first building the whole nlohmann tree and then serializing it. For states with thousands of resources this holds two full copies in memory, and nothing can be written to a file until the end. We want a way to emit JSON piece by piece as the data is walked. The output has to be byte-for-byte the text the existing WriteJSON would give for the same document, in both compact and indented form, so encoded state stays stable. A caller should also be able to drain the text as it goes.

Right now the JSON writing in this file goes through WriteJSON, which takes a finished nlohmann tree (ordered_json or json) or a Value and turns it into text. There are already helpers for the exact output form: NewLine for indentation, AppendString for escaping, FormatFloatJSON for doubles, and Base64 for bytes. Everything assumes the whole document exists as a tree first. The state encoder builds that tree, so a state with many resources costs a full tree plus the output string. The reader side is moving to reading in windows from a source, and the writer needs a matching incremental path.

I'll add a small event-style writer class: BeginObject/Key/EndObject, BeginArray/EndArray, and Null, Bool, Int, Uint, Double and String for scalars. Its output goes into a string the caller can reach through text() and empty between pieces. I could use nlohmann's SAX or its serializer, but that would not match our formatting: no ".0" on whole doubles, our own escaping, and our own indentation. So I reuse the same helpers WriteJSON uses. That way the formatting rules stay in one place, and the two paths cannot drift apart.

The state I need is small. For each open container I keep one flag that says whether it has an item yet. I store these flags in a std::string used as a byte stack. I also keep a flag for "just wrote a key". Before any value, BeforeValue clears the after-key flag, or else, inside a container, it calls NextItem. NextItem writes a comma if the container already has an item and breaks the line at depth hasItems_.size() when indenting. Key always goes through NextItem, then writes the quoted key and ": " or ":" depending on indent. Close pops the flag and breaks the line only if the container had items. That matches how WriteJSON prints empty {} and [] inline, and I still need to confirm it against the existing writer. At top level nothing is open, so a lone scalar gets no separator. Integers go through std::to_chars into a 24-byte buffer, which fits the longest int64 and uint64. Bytes become base64 strings. Write(const Value&) walks a Value recursively, so callers can mix whole subtrees with hand-streamed parts.

The state encoder should then use this writer directly rather than StateToJSON plus WriteJSON. Its Metadata handling and output ordering have to come out the same, and I'll check that in the encoder.

For tests: for every round-trip case, EncodeState(s, indent) must equal WriteJSON(StateToJSON(s), indent) at indent -1 and at indent 2. A large document with every value kind should also be covered: bytes, uint64 max, negative ints, doubles such as 0.1, 1e21 and 1e-7, empty list and map, null, and strings with quotes, U+2028 and an invalid byte. Written to a sink in pieces, the pieces must join into exactly the text EncodeState returns, and a failing sink must stop the writing and report its error.